Every new element file name costs a delete attempt on its path, even though almost all such names have nothing behind them. For jobs with many elements this adds a file-system call per element. Stale files from earlier runs must still be cleared, but without probing every name.

Today MakeElementFileName builds the path in the element folder and deletes whatever file is already at that path before the counter goes up. That folder is the merge plug-in's work folder (537, asked afresh) when the job keeps elements apart, and the job's base folder otherwise. The comment on DeletePath even singles out new element file names as the usual case of "a name with nothing behind it", answered from an lstat alone. So nearly every call pays for a look that finds nothing. Dropping the clearing altogether is not an option, because a file left by an earlier run with the same stamp would be reused or collide.

My plan is to read the folder once per job and collect the names that carry the job's stamp. Only names in that set are then looked up and cleared one by one; all others skip DeletePath entirely. Its comment then loses the remark about element files.

Points I still need to check:
- whether the 537 folder can change within a job, since the scan result must not go stale;
- where the per-job state is reset when `jobStamp` changes.

Tests should pin down:
- a planted stale file with the stamp is still deleted;
- fresh names trigger no delete;
- the counter and the returned paths stay as they were.